When an application sets a cursor shape in response to pointer movement, the shape sometimes lands on the wrong widget or on none at all. The cursor should change on the window the pointer last moved over, so hover feedback stays reliable.

The mouse handler in the window widget computes the client-relative point, calls viewPointerOver so the window under the pointer picks its cursor, and then posts the input. The code that applies a cursor shape finds its target with QApplication::widgetAt(QCursor::pos()). That is a fresh lookup of the global cursor position at the moment the shape is set. It probably doesn't match the widget that received the move event, whether because of timing, a grab, or a menu bar or child overlapping. It can also return null, and then no cursor is set.

I'll keep a QPointer to the widget that last got a pointer event, assigned in the mouse handler before viewPointerOver runs, so the cursor call made during that dispatch hits the right widget. QPointer clears itself if the widget is destroyed. In that case, or before any move, I fall back to widgetAt. A test should move over one window and check that a cursor set during viewPointerOver applies to that window. It should also check that closing that window doesn't crash the next cursor change.